Adding a linear monomial for a variable still stalls on memory. The early fetch covers only the variable's constraint-chain fields, but the start-value check by the variable's class follows right after, and that data may sit on a different cache line. Both should be warm before use, so this hot path runs faster.

Today addVarMono prefetches only &v->consNzHead, next to the shared count that the copy of var waits on. The comment says a linear monomial mostly ends up as a constraint record that links into the variable's chain. That path then checks the start value using the variable's class, v->vclass. If vclass sits on another cache line from consNzHead, and either may sit off the count's line, the class read still misses. I keep the prefetch inside the existing null check on var.get() and add a second __builtin_prefetch on &v->vclass. When both fields share a line, the extra prefetch costs almost nothing.

I choose an extra prefetch over moving vclass next to consNzHead in Var. A layout change would touch every user of the struct, and I haven't checked those users. I update the comment to say the fields may lie on two lines. This is purely a performance change. A test should confirm that monomial building gives the same terms as before, and a benchmark of the hot path should show the gain.